The open-validation fuzz target for the dictionary reader is tied to Linux. For every input it creates an in-memory file, maps it, and checks the mapping with page hand-back turned on. This means it only builds where memfd_create and mmap exist, and each run also does file and mapping work that has nothing to do with the structural checks being fuzzed. The target should go back to checking the bytes directly. It should keep confirming that every way of checking a compact file (in halves, with far marks delayed as in a large file) gives the same verdict as one plain pass.

Right now `verdict` takes a `mapped` flag that defaults to false and passes it through to `validate`. `mappedVerdict` creates a memfd and writes the input into it in a loop. It maps the file private and read-only, with a special case that skips the mapping when the size is zero. It then takes the verdict with `kDirectMarks` and `kHalvesFrom` and mapped set to true, uses `memcmp` to check that handing back pages left the bytes unchanged, and unmaps. At the end of `checkEveryWay`, after the three in-memory ways, the result of `mappedVerdict` is compared against `onePass`.

That single path is the only reason the file includes `<sys/mman.h>`, `<unistd.h>` and `<cstring>`. It is also where the harness can fail for reasons unrelated to the input, such as "no memory file", "cannot fill the memory file" or "cannot map the memory file". A fuzz target should fail only on disagreements in the reader. Environment problems and per-input syscalls get in the way of that, and they keep the target Linux-only.

I could keep the mapped check behind a platform guard. That would leave two different harnesses depending on where it is built, and they would still disagree about what a failure means. I will drop the mapping path completely. `verdict` loses its `mapped` parameter and always passes false to `validate`. The `ways` loop in `checkEveryWay` stays as it is. I will also trim the header comment so it no longer says a mapping is one of the ways that must match.

Once `mappedVerdict` is gone, `memcmp` was its only use of `<cstring>`, so I can remove that include along with the two POSIX headers. I should still confirm nothing else in the file needs them. The zero-size special case disappears with the mapping, and `verdict` already works on `data` and `size` as given. I also need to check whether any other caller of `validate` depends on the mapped mode, and whether the hand-back behaviour has test coverage somewhere else. If it does not, that gap needs tracking separately. The parameter on `validate` itself stays, because the call still passes it explicitly.

Afterwards the target should build with no platform-specific headers. For any input, it should still insist that `{kDirectMarks, 0}`, `{0, UINT64_MAX}` and `{0, 0}` each give exactly the `onePass` verdict string. The enumeration, walk and lookup checks on accepted input stay as they are.